The sound-effect loader parses wave files with its own hand-written RIFF walker, separate from the reader the previews use. The two already disagree: a file with a stray data chunk ahead of its format chunk is refused for sound effects. Sound effects should load wave files through the same reader as the rest of the audio code. They should still accept only plain PCM and refuse compressed formats such as ADPCM, and damaged or truncated files. Then a fix to wave parsing reaches every caller.

Right now `ReadWave` in the DirectSound layer reads the file and checks for "RIFF" and "WAVE". It then walks the chunks with `ReadLe32`, padding odd lengths, and fails on any chunk longer than the rest of the file. It takes a "fmt " chunk only if it is at least 16 bytes with format tag 1. It fails if a "data" chunk arrives before the format. Otherwise it copies the channels, rate, bits and sample bytes into `DSWAVEDATA`. The previews use `LoadWaveFile` on the platform side, which has its own parsing. That duplication is the real problem, and the data-before-format case already shows the two drifting apart.

The platform reader now takes a set of accepted encodings. So I call `platform::audio::ReadWave` on the bytes with `eWaveFormats::PcmOnly` and no error string, then copy `channels`, `rate` and `bitsPerSample` and move `samples` into the struct. I would rather not keep a second parser and just patch its chunk ordering, because it would drift again. I also can't have sound effects take everything the previews take, because the mixer here expects plain PCM. With the parsing gone, `<cstring>` and `lib/little_endian.h` are no longer needed. The call has to be fully qualified so it doesn't resolve to the local `ReadWave`.

Behaviour I must keep: format tag 2 is still refused, and a file cut short is still refused. The shared tests cover both, along with a file whose samples sit before the format chunk, which PcmOnly now accepts. I still need to check whether PcmOnly takes the extensible form with a PCM sub-format. The per-case expectations in the wave-file test should pin down exactly which files each caller accepts. The sound tests should confirm that jump.wav loads and that adpcm.wav and cut.wav do not.